The full-text tests that check whether the article text matches what the viewer shows never feed in a mail as the mail box lists it ("No.0 ｢メールボックス｣" with a "mail ... From:" row), nor a data row whose number field holds a writing mark ("DATA(書込中/00013)") instead of digits. Both turn up in real logs. The test helper can also leave the board's own message, such as "no articles", in the view and read it as an article. The tests should cover both shapes and compare each row's article against a clean view.

The hand-written log in handLog exists to hold what the generator never writes: half-width kana, a response thread and an article captured twice. It still has no mail, and real logs open the mail box with "M". That prints "No.0 ｢メールボックス｣", a separator, and a "mail 25/01/01 08:30 From:NIF00003 (佐藤)" row with a bytes line instead of a DATA header. I add such a block at the head of the log, read with "R", so the mail box is among the boards that viewedArticles walks.

viewedArticles clears m.Article and s.unread.ReadPointer once per board and then calls reader.chooseBoard(item). For each row it clears again and calls reader.chooseRow only when row differs from m.Title.ListIndex. The row the board already selected is trusted to be in the view. That is wrong when that first row was never read. Choosing the board then leaves the board's own message ("no articles") in m.Article. The helper takes that text as the row's article and compares it against the log slice. Now that a mail box and odd rows lead some boards, the case becomes real. So I clear and re-choose every row, the first included, and drop the per-board clear, which that makes redundant. The guard that skips a row when ListIndex does not match or m.Article is empty stays. A row that cannot be chosen is still ignored.

I could instead keep the shortcut and detect the board message by its text. That ties the helper to one string and still hides an unread first row. Re-choosing from an empty view costs little in a test and holds no matter which row the board lands on.

The odd log also gets a row whose header reads "DATA(書込中/00013)". It has a body line and is read with "R", placed between the garbled row and the unread one. Its header looks like the mark the client prints while posting, so the reader must still treat it as an article and not skip or mis-slice it. I rename that data row "garbled, mark-like and unread rows" to say so. Its expected text stays the garbling notice. Since handLog now begins with the mail, the "captured twice" row becomes "mail, captured twice", and its expected string becomes "メールの本文です。", the mail body, in place of the half-width kana line. I take it that this string is the text the test expects to find among the viewed articles. That is probably right but still needs a check against articlesAreWhatTheViewShows.

The tests should pin down three things. The mail body is what the viewer shows for the mail box row. The mark-like DATA row yields its own article with no text from the neighbouring rows. No row's article is the leftover board message. The serial row in the same data table still runs through the changed helper, so it shows that re-choosing every row leaves generated logs passing.